The command-line tool runs the same per-file loop twice, once for converting and once for `--info`. Each copy sets the current file for messages, keeps going after a failure, turns an out-of-memory error into a message for that file alone, and sets the exit status. Because this is written out twice, the two modes can drift apart. I want that handling in one place so both modes behave alike. The help footer should also say plainly that `--info` succeeds only when every trailer is present and every checksum matches. A few lines also run past the column limit.

Right now there is a small helper, ForFile. It points the backend at the file with SetFile, runs the work on an AnsiString of the path, and catches std::bad_alloc so that "Not enough memory" is reported and only that file fails. The two callers, ConvertFiles and ReportFiles, each have their own loop around it. Each starts at kEveryFileDone and switches to kSomeFileFailed when a file does not pass. So one half of the per-file policy sits in the helper and the other half is copied into both loops. That split is the real problem. The helper names the per-file step, but the status rule and the iteration that belong with it are outside it.

I plan to turn the helper into a template that owns the whole walk. It takes the file list and a callable, and for each file it calls SetFile, runs the work inside the bad_alloc guard, and folds the result into the status it returns. Each caller then shrinks to one return with a lambda. I could have kept ForFile and only shared the status logic, but then every caller would still need its own loop and its own `if (!done)` branch. Those are exactly the pieces that are already duplicated. One function from the list to an exit status is the simplest shape here, and it makes "failure ends only that file" a rule the code enforces instead of one each caller has to keep.

I will hand the lambda the plain std::string rather than an AnsiString. ConvertFile, MakeBaseName and LoadInput then get `file` directly, probably through an implicit conversion to AnsiString, which I should confirm still compiles to the same behaviour. It also removes the awkward mix where the output line printed `file` but the work used `path`. Inside the loop, `passed` starts out false, so a bad_alloc leaves the file counted as failed. SetFile stays outside the try, as it is now. Only bad_alloc is caught, also as now, so other exceptions still propagate.

ReportFiles needs some care. Its `first` flag, which puts a blank line between reports, has to live outside the lambda and be captured by reference. Only then does it carry over from one file to the next. It is also set only after a file loads and builds, so a file that fails early prints no header and no separator. That stays true. The std::endl in ConvertFiles and the flush after PrintInfo stay, so stdout and the stderr messages keep interleaving sensibly.

The footer currently says that `--info` exits 0 when every file would convert with every checksum matching. A missing trailer should count as a failure too, so I will reword the text to name trailers. I still need to check that PrintInfo really returns false for a missing trailer, so that the text matches what the tool does. While I am in here I will rewrap the add_option chain, the footer and the final return so they fit the column limit.

Tests should pin down several things. With one good file and one bad file, both modes return kSomeFileFailed and still process the good file, whichever order they come in. With all files good, they return kEveryFileDone. In `--info` mode, reports are separated by exactly one blank line, with none before the first. A bad_alloc thrown from the work for one file prints the memory message under that file's name and does not stop the files after it.